Today the plugin can only say how its current setting of a parameter reads: a cutoff in hertz, a percentage, a curve name or a gain in decibels. Some host editions ask for the text of an arbitrary value 0..1 without setting it. That text must match what the display would show once the value is set.

Right now getDisplay reads the working value, the stored curve selector and the stored gain factor from the atomics, and then formats according to the parameter's kind. So the text is tied to state that only apply writes. To give text for a value that has not been applied, I need the same derivations apply performs. For a Q parameter that means limitedQ, for a disto type it means curveSelectorFromType, and for a gain it means value times the 2.0 scale. I don't want to copy the switch, because two formatters would drift apart. Instead I'll move the formatting into a static writeDisplay that takes the working value, the selector and the gain factor as arguments. getDisplay then loads its atomics and calls writeDisplay, and a new static displayOf computes those inputs from the raw value. For this, limitedQ has to leave the anonymous namespace and become a private static member. The gain scale becomes a shared kGainScale constant so that apply and displayOf use one number. The wrapper class also needs a static forwarder.

I should check a few edge cases. An invalid index leaves the text untouched. A selector outside 1..curve::kCount also leaves the text as it was. Whether curveSelectorFromType can return such a value needs a look. A test should check that, for each index and a spread of values including the Q limit edges, calling displayOf gives the same text as setting the value and then calling getDisplay.